When a JSON config sets mbmc.password and the memory image is too short to hold the password field, the error still reads "expected at most 16 characters", which is misleading. The message should name the real problem. Separately, a BDF string whose bus number is out of range should be rejected like a bad device or function.

In readPassword, one condition covers two different failures: a password longer than kPasswordSize, and a memory buffer smaller than kPasswordOffset + kPasswordSize. Both get the same "expected at most 16 characters" text. A user with a valid short password but a truncated memory image would be told to shorten the password, which is wrong. I'll split the check in two. The length test keeps its current message. The memory-size test gets its own message saying the memory ends before 004Bh, the end of the password field. The length check runs first, so an overlong password is still reported as such even when the memory is also short. Both checks still run before the fill_n/copy that writes the field.

In readBdf, device and function are range-checked but bus is not, before the cast to std::uint8_t. I'll add bus > 0xFF to the same rejection so an out-of-range bus fails with the usual BDF error instead of passing the check. Tests should pin down a 16-character password on short memory giving the new message, a 17-character password giving the old one, and a valid BDF still parsing.